Long file operations now report their progress and can show a progress window, but the headless desktop used by tests and the --sans-ecran run knows nothing about these windows. A test cannot see which progress windows appeared, what steps they went through or how far each step got. It also cannot act as a clerk who presses Cancel partway through an operation. We want the headless face to record every progress window with its title, whether it offers Cancel, its steps and the units reached, and to let a test script a Cancel press at a named step.

The desktop interface today covers message boxes, forms, popup menus, beeps, the mouse pointer, the screen size and the language of dialogs, and that is all. A progress window (the Progression of progression.h) has nowhere to tell the desktop that it opened, moved to a new step, is still working, or closed. So the Qt face has no place to show a dialog, and the headless face has nothing to record. I add five virtual hooks to Desktop with empty defaults: opened, step, sign, closed, plus a query for whether the face wants a sign at every advance. Faces that do not care then need no change. The Qt face overrides the four event hooks, and its Impl counts the progress dialogs that are showing. That part belongs to the Qt side.

For the signs I let the face choose the rate through progression_a_chaque_pas. By default a sign comes roughly fifty times a second of work, which suits a real screen. The headless face answers true and gets a sign at every advance. A scripted Cancel at "done ≥ N" can then fire exactly where the test expects, and does not depend on how fast the machine is.

Headless keeps a vector of Progression_vue in the order the windows opened, open ones included, so a test can inspect a window that has not closed yet. Each view holds the title, the annulable flag, its steps with name, total and the last units reported, and whether it was cancelled or closed. To map a live Progression to its view I keep a list of pairs of pointer and index instead of a map. Only a few windows are open at once, and on close I erase the entry so a later object at the same address cannot alias an old view. The index is checked against the vector size, so clear_progressions, which empties both, cannot leave a stale index behind.

cancel_at queues a step name and a unit count. After each step start and each sign, annuler_si_demande looks only at the front of the queue. It fires when the current step name matches and Fait() has reached the count, so with a count of 0 it fires as the step starts. It then pops the entry and calls Annuler(). Presses are consumed in the order given and apply to whichever window next reaches that step, whatever its title. If the window is already cancelled, nothing happens and the press stays queued. A window without Cancel still consumes the press. The view's annulee flag is copied from p.Annulee() afterwards, not set to true, so a non-cancellable window shows up as not cancelled and the operation is expected to carry on.

I need cstdint for int64_t, utility for pair, and the progression header for the hook signatures. The Avancement callback now declared by the engine is what a Progression will probably be fed from. That wiring, and the Progression class itself, need a look so the hooks are actually called at open, at each step, at each advance and at close.

Tests should check these things. A window's steps are recorded in order with their totals and final units. noms_etapes lists them. A Cancel at step X with a count of 0 fires at step start, and one with N>0 fires only once N units are reported. Two queued cancels hit successive windows. A non-annulable window stays annulee=false and finishes. Closed windows show fermee while open ones are still listed. clear_progressions resets everything.